Editing the channel grid works on whole rows only. Copy always copies whole channels, or the current row. Cut clears whole channels. "Clear Channels" does nothing at all without a row selection. Paste always starts at the current cell and ignores the selection. Users want the Edit commands to act on the cells they actually select, as a spreadsheet does. Copied whole channels should also paste into another channel list. Paste should fill the selection. A way to copy one row down over several rows is missing. Undo and Redo should also be on the toolbar, since cell edits are now a frequent thing to take back.

Right now the main frame registers Cut, Copy, Clear Channels and Paste with status texts that talk about channels and rows. kEditClear goes to ProgramView::onClearChannels. On the view side, chosenRows returns the selected rows or the current row. onClearChannels only acts when a row selection exists, so Delete on a single cell is a no-op. Copy writes tab-separated text for whole rows. That is the root of the complaint. The model is row-based, so the menu commands can't describe or do anything finer.

The view is moving to a cell range. chosenCells gives the selection rectangle or the current cell. Clear becomes onClearCells, which clears cells as typing would. When the range covers whole rows it still erases the channels, and clearing an Rx Frequency deletes the channel. The command text must say that. Calling it "Clear Channels" would now be wrong, and a plain "C&lear" fits both cases. Delete stays bound to it. The undo step names still separate "Clear Channels" from "Clear Cells", so the history stays readable. The Copy and Paste help strings also need rewriting. Copy now also puts a text/csv channel list on the clipboard for whole rows. Paste takes a channel list, or spreadsheet cells into the selection or from the current cell on.

Fill Down is the new command. It copies the top row of the selection into the rows below it. With a single row it takes the row above. I'm adding it as kFillDown with Ctrl+D, which is the usual spreadsheet key, and routing it to ProgramView::onFillDown. I considered folding it into Paste. But a separate command with its own undo step is clearer and matches what spreadsheet users expect. In the Edit menu it sits right after Clear and before Select All, next to the other cell commands. I still need to check that Ctrl+D isn't already taken by another action in the command table.

Fill Down changes the document, so it belongs in the updateCommands list gated by document && !busy, alongside Cut, Paste and Clear. If it were left out, it would stay enabled during a transfer or with no document open. Copy stays out of that list as before. Copying doesn't modify anything.

Because more edits are now cell-level and done in bulk, I'm putting Undo and Redo on the toolbar in their own group after Save, set off by separators. They use the "undo" and "redo" icon names. Those icons need to exist in the resource set that the other toolbar names draw from, and that still needs a look. The toolbar entries take the enabled state of the existing actions, so there is nothing extra to wire.

Tests should pin these things down. Delete on a single non-frequency cell clears just that cell, and on an Rx Frequency cell it deletes the channel. Clearing whole rows produces a "Clear Channels" undo step, and partial ranges produce "Clear Cells". Ctrl+D with a multi-row selection copies the top row down, and with one row copies from above, as one undo step. Fill Down is disabled with no document or while a transfer runs. Copy of whole rows puts both text and text/csv on the clipboard, and a partial range puts only text. The toolbar shows Undo and Redo.